Standard input that is not a console is turned into key events in two separate places, a byte reader and a key decoder. Each has its own copy of the LF / CR LF-to-Enter rule. I want one shared definition so the two paths cannot drift apart, with behaviour unchanged.

Today TakeByte, which works on ByteInput, and FeedKeyByte, which works on KeyDecoder, each carry a copy of the same four-step rule. A byte is a paired line feed if it is LF and the previous byte was CR. afterReturn is then updated to whether this byte is CR. A paired LF produces nothing. Any other byte becomes UsKeyEvent, with a lone LF mapped to '\r'. If only one copy gets a fix, the two redirected-input paths will treat line endings differently.

I'll declare a single function in the platform header, next to UsKeyEvent and UsShiftedCharacter, and define it in the platform namespace. It takes the byte, the afterReturn flag by reference, and an output event, and returns false for the LF that completes a CR LF. Each caller keeps its own state field and passes it in, so neither state struct has to change. A test should check that CR LF yields one Enter, that a bare LF is Enter, that CR CR gives two Enters, that LF LF gives two, and that the flag resets after an ordinary byte.